In the dark palette, a menu item that opens a submenu (such as the program menu's folder entry) shows two arrows. One is the program's own triangle in the text colour. The other is the system's arrow, drawn in a dark colour meant for a light background, which looks wrong on the dark menu. Only the program's triangle should show in dark mode. The light palette should keep the system arrow, and a test should guard this.

Right now drawMenuItem paints the owner-drawn item. In dark mode, when the record opens a submenu, it also draws a triangle with drawSubmenuTriangle in the text colour. The existing comment already admits the problem: the system draws its own arrow too, after the owner draw returns, in a colour meant for the light background. So the dark menu ends up with a second, dark arrow. I could try to suppress or recolour that arrow through menu styles, but the easier lever is the DC itself. After painting, I exclude the item rectangle from the DC's clip region with ExcludeClipRect, so the system's later arrow draw falls outside the clip and never reaches the screen. To keep this clean, I move the painting into a local paintItem helper. drawMenuItem then does the record check, paints, and clips in dark mode only. The separator early return becomes a plain return inside the helper. The light palette is left untouched, so the system arrow still appears there.

The test extends the existing palette test. Inside the timer it captures the rectangle of program menu item 14, which I expect to be the folder submenu. It then looks at a strip two icon columns wide at the item's right edge. In both palettes that strip should contain the text colour. In dark mode it must contain nothing near black (RGB 0,0,0, tolerance 20), which would be the system arrow. The index 14 probably needs checking against the menu's real layout.